Two kinds of damaged DICOM file are not yet pinned down by the hostile-input tests. One has a tag out of order placed before the pixel data and is also cut short by a byte. The other has an ImageOrientationPatient value that does not hold six numbers. GDCM behaves unhelpfully on both. It stops reading the header early in the first case, and in the second it reads six orientation numbers whatever the value holds. Such files should be refused with a clear reason, and the tests should show it so that a regression cannot slip by unnoticed.

The damaged-file test is table driven. Each entry gives a file name, its contents and the reason that ob4console must print. For DICOM there is so far only a truncated copy of the good file, "cut.dcm", which is cut by five bytes and must report that its header announces 24 bytes of voxel data while the file holds 19. The file already has a helper for TIFF that patches one directory field, withTiffField, but nothing for patching arbitrary bytes of a DICOM file.

I want two more cases. In the first, one tag is rewritten so that it sorts beyond the pixel data's tag, and one byte is cut from the end. GDCM then ends its reading up to the pixel data early but still reads the whole file, so the size check must still fire. The expected reason is 24 bytes announced and 23 held. In the second, the orientation string "1\0\0\0\1\0 " becomes "1\0\\0\1\0  ". It keeps the same length but has an empty component. GDCM would still hand back six numbers, so the refusal must come from our own check of the raw value. The expected message quotes it as "1\0\\0\1\0 ", and I probably need to confirm how the reader trims the trailing padding.

For both cases, a small helper, withBytes, replaces the first occurrence of a byte string with another of the same length and optionally drops trailing bytes. It is more general than a DICOM-aware tag editor, and that is enough here. It uses EXPECT_NE on the find, so a fixture that stops containing the pattern fails loudly instead of silently producing an untouched file. The tag bytes contain NULs, so they must be built with explicit lengths, not from C strings.

The reader code that produces the orientation message, and whatever makes the late-cut file reach the size check, still needs a look. Those messages are what the tests pin down. While I'm here, I'll also rewrap the over-long reason line in the memory-bound test.